Many sources, test files included, no longer match the project's agreed clang-format style. Lines run past the column limit, lambda bodies open their brace on the same line, short out-of-class function bodies sit on one line, and trailing comments are padded inconsistently. Because of this, running the formatter on any touched file also rewrites unrelated lines, which clutters reviews and hides real edits. The whole tree should be brought in line with the current style in a single pass, with no change in behaviour, so that later formatter runs leave untouched code alone.

Right now the main-component test file, along with the communication code, the dialog code and a few headers, follows an older layout. Helpers like `Rig::flash()` are a single long line. Lambdas such as `draw`, `versionRead`, `tick` and `whitePixels` put `{` on the line that declares them. Argument lists and the `texts` initializer are packed up to a wide margin. `Communication::startTicking` and `alertDialog_Update::SetMessage` are out-of-class one-liners. The option comments in the `MainComponent` settings struct use at least two spaces before `//`. None of this is wrong, but it is not what the current formatter configuration produces. Running it on any file therefore produces noise.

I will not hand-edit these spots one at a time. Instead I will run the formatter over every affected source and accept its output. Fixing by hand would miss cases and drift again. The formatter's output is the definition of "correct" here. That is why some results look a little odd, for example the extra padding in the `expected` tone-pairs vector in `TonesFollowTheBeepToggle`. That alignment is the tool lining the two rows up into columns, and I will leave it as the tool produces it rather than fight it.

The first thing to check is include ordering. The formatter puts `main/MainComponent.h` ahead of `TestSupport.h` at the top of the test file. That only compiles if each header pulls in what it needs. I need to build the test target after reordering. If `MainComponent.h` quietly relied on something that `TestSupport.h` brought in first, the right fix is to make that header complete, not to pin the old order.

The second thing is string literals. In `ConfirmationAndCompletionContent`, the expected `updateDoneDlg::completionText` is split across adjacent literals. Reflowing it moves where the argument starts, but the split points must stay inside the concatenated pieces so that the joined text is byte-for-byte the same. The same applies to the `texts` array of failure messages, which are now one per line: the order and wording must not change, because the loop indexes it by `reason` from 1 to 5, with `nullptr` at index 0. Wrapping `mc.handleMessage(CCustomMessage(...))` inside `versionRead` only changes whitespace. The owning pointer and deleter arguments stay exactly as they are.

Other files need the same pass for consistency. These include the communication implementation (`sendFlashDriver`, `startTransfer`, `eraseRange`, `programFile`, `readToFile` signatures and the `eraseNextSector` word computation), the dialogs source (`runModal`, `paintPanelHeader`, `updateDoneDlg::launch`), the link-test fixture's `flash()` and `flashSize()`, the name-comparison helper `sameName`, and the `MainComponent` options struct. I will keep the whole pass to whitespace and layout. No identifiers, logic or test expectations change. That way the history shows one pure formatting step that is easy to skip when tracing blame.

No new tests are needed, because behaviour is unchanged. The existing suite must still build and pass as it is, especially the dialog text checks and the status-message checks in `ProgressSharesJobEndsAndStatusTexts` and `VersionResultPaths`, which compare literal strings. The real acceptance check is that a second formatter run, in dry-run mode, reports nothing left to change in these files.